When the operator switches the panel language while screens are already built, those screens keep showing the old language. The picture buttons on the main screen and on the timer and temperature selection screens keep their old pictures. The dryer status chart keeps its old caption and its old sample-time label. Nothing catches up until the screens are built again. A language switch should redraw every open screen at once: each button's localized picture, the chart's caption and its sample label. This should hold in both directions, English to Russian and back, so the panel never shows a mix of languages.

Today a PictureButton loads its picture through button_picture(picture_) in reload_picture(), which runs only when the button's picture is set up. The screens listen to second_tick for periodic refresh. The status chart reloads on each second tick only when it is visible. Nothing reacts to PanelEvents::language_changed, so screens built before the switch keep the old images and texts.

I will add one free helper that walks a root widget's PictureButton children and calls reload_picture() on each one whose picture number is not zero. Buttons with picture 0 show a built-in picture, so they must keep it. I prefer this over having every button subscribe to the event itself. Buttons do not all hold the panel context, and a single walk per screen keeps the wiring in the screen factories. Each screen's create() connects language_changed to reload the pictures, then refresh() and update(), so captions and texts come along too. StatusChartWindow connects the event straight to reload(), even when hidden, so the chart is already right when it is next shown. The main window probably needs the same hookup for its own buttons, and I still need to check that. Separately, scene headings that marked as abbreviate and no longer fit can be shortened letter by letter with a trailing full stop. Russian headings are longer, so they may overflow where English ones fit.

The test installs a picture source whose colour depends on both the picture number and a language switch. It builds the main screen, the timer and temperature selections and the average-values chart. It then switches to Russian and back to English. After each emit it checks that every non-zero PictureButton's released_picture() equals the current source image. It also checks that the chart caption and the "SAMPLE TIME" button text follow texts 340 and 286.